When a client's device open is closed while a command is still in progress, for example after a CHECK CONDITION whose sense data nobody has read, the emulator keeps the device held. Other opens' commands then cannot run. Closing such an open should give the device back at once.

Today the device server answers write and read requests with a status or data frame that carries the error, any data read and any transfers sent ahead, and nothing else. The client therefore cannot tell whether its open is partway through a command. If a command ends in CHECK CONDITION, the device is probably still waiting for the sense request. When that open is then closed, the device stays tied to it and a second open's INQUIRY cannot get through. The server already knows the state through `Mk900Connection::in_command()`. So I want each write and read reply to carry a flag derived from it, and `Channel::answer` takes an extra flags argument that defaults to 0 and is passed on to `put_frame`. I prefer a per-reply flag to a separate query because the client then always holds the current state when it closes, at no extra round trip.

A null device must yield no flag. The client side probably still needs a look, so that it honours the flag when it closes. The test should pin down the exact case. One open sends an unknown opcode (0xFF), gets status 2, and is closed without reading sense. A second open's INQUIRY must then succeed.